Today the only way to add photos to the strip is the "Fotos hinzufügen..." dialog. Users who already have their pictures open in a file manager want to drag them onto the photo strip and have them added. Dropped pictures should be handled exactly like files chosen in the dialog: appended in the order they were dropped, captioned from the file name when "Dateinamen als Vorgabetext" is on, and the strip repainted. Folders, remote URLs and non-image files should be refused. If nothing in a drag is usable, the drag should not be accepted at all.

Right now NewFotoBtnClick asks Dialogs() for file names with the open filter, returns when nothing is chosen, converts each QString with ToPath, and calls Show_.AddPhotos with the FilenamesCheck state before PaintBox1Paint. The strip's viewport already goes through eventFilter for wheel and resize handling. It never accepts drops, so anything dragged onto it is rejected by Qt.

I want one code path for adding files. I'll move everything after the dialog into a member AddPhotoFiles(const QStringList&) and have the button handler call it after its empty check. That way the caption rule, the path conversion and the repaint cannot drift apart between the two entry points. AddPhotos presumably leaves the current photo alone, and the header comment should say that.

I also need to decide which dropped URLs count. I could hardcode a list of extensions, but GetDIBOpenFilter already describes the library's formats as "description|*.a;*.b|...". I'll read the odd-indexed parts and split them on ';'. I keep only patterns that start with "*." and skip the "*.*" catch-all, and the suffixes become a lower-cased QSet. A URL is accepted only when it is a local file, QFileInfo::isFile is true, and its suffix, lower-cased, is in the set. That rejects http URLs, text files and a directory named like "ordner.jpg". Files keep the drop's order, as absolute paths. I'll make this a free function DroppedPhotoFiles(const QMimeData*) declared in the header so it can be tested on its own. It also handles a null pointer or mime data without URLs by returning an empty list.

For the events, I'll call setAcceptDrops(true) on ScrollBox1's viewport in ConnectControls. In eventFilter, DragEnter, DragMove and Drop all get cast to QDropEvent, which QDragEnterEvent and QDragMoveEvent derive from. An empty file list means ignore() and consume the event. Otherwise acceptProposedAction(), and only on Drop call AddPhotoFiles. Rejecting on DragEnter gives the user the no-drop cursor instead of a drop that silently does nothing. Re-filtering on every DragMove costs a little, but the filter string is small. The new check comes before the existing Resize branch for the viewport. Since it only matches drag types, that order doesn't matter much.

The new includes are QDropEvent, QFileInfo, QMimeData, QSet and QUrl. The header only needs a forward declaration of QMimeData.

The test should build a temp dir with a.jpg, B.PNG, notizen.txt and a folder ordner.jpg, on top of one photo already added. First, dropping only the text file and the folder must not be accepted on DragEnter. Second, a mixed drop of B.PNG, the text file, the folder, an http URL and a.jpg must be accepted. After it the show should hold three photos, with B.PNG before a.jpg, which checks order and case-insensitive suffixes. B.PNG's caption should be its file name because FilenamesCheck is on. CurFoto should stay where it was, and the status panel should read "Thumbnail: 1 von 3".